The trip, expense and service logs each carry their own copy of the same two pieces of logic. One is the date-range check behind "all dates" versus a from/to window, including the rule that an out-of-range date or range end lets nothing through. The other is the sort-by-key helper that computes each row's key once before a stable sort. The three copies have already drifted in naming and comments, and any fix has to be made three times. I want one shared definition of each, used by all three logs, with their filtering and sorting behaviour unchanged.

Today TripFilter, ExpenseFilter and ServiceFilter each store m_allDates plus m_from and m_to as seconds. Each Passes re-derives the same rule: with all dates selected everything passes. Otherwise the record's seconds, m_from and m_to must all be non-negative, and the record must fall between from and to inclusive. Each rows file also defines its own SortByKey in an anonymous namespace. It pairs a key with the record pointer, stable-sorts ascending or descending by comparing keys only, and writes the pointers back. Apart from comments, the only differences between the copies are the record type and the names of the flag (reversed versus descending) and of the loop variable.

I'll move the date logic into a DateRange value built from the allDates flag and the two MTime ends. Each filter holds one as m_dates and asks m_dates.Contains with the record's date. SortByKey goes into a shared header as a template over the record type, so every log keeps the same call shape. I prefer a small value type over a free function taking three fields, because then the headers stop exposing raw seconds. It also puts the negative-seconds rule in one place instead of relying on each caller to repeat it. Each Passes stays a short chain, so the vehicle check, and the category check where a log has one, still run before the date check.

Contains must keep the exact semantics. Both bounds are inclusive. Any negative value among the date, from or to rejects the record, and the all-dates case short-circuits before any conversion. The shared SortByKey must stay stable and must reverse only through the comparator, so rows with equal keys keep their store order in both directions. Tests should cover dates on each boundary, a negative from or to, the all-dates flag with invalid ends, and stable ordering of equal keys under descending sort. I still need to check that the trip header gets the same member swap as the other two.